The word table only knows Windows-1252. When the counted text is UTF-8, so that words in any script are counted, the table still sorts them by Windows-1252 rules. It ranks their leading bytes as if they were Windows-1252 characters. The resulting alphabetical order is wrong for UTF-8 words. A table needs to remember whether its words are UTF-8. That setting must survive a reset, a copy, a move and the reordering step. UTF-8 words should then be ordered by code point, and the longest-word measure should follow the same setting.

Today OrderByWord builds a prefix record for each entry from PackedRanks(word). It then sorts with cp1252::Compare, which gives UTF-16 code order for Windows-1252 bytes. For UTF-8 bytes this is meaningless. Multi-byte sequences get remapped as though each byte were a separate Windows-1252 character, so the listing comes out in an order that is neither byte order nor code point order. The table has no way to know which encoding it holds, so I am giving it a unicode_ flag with SetUnicode and Unicode accessors.

For UTF-8, plain byte order already equals code point order, so no decoding is needed. I switch the prefix to PackedBytes(word) and the tie-break comparison to ordinary string_view less-than. Because the prefixes and the full comparison must agree, both have to change together under the same flag. If only the comparator changed, the prefix sort would contradict it.

The flag must not be lost along the way. OrderByWord builds a fresh WordTable, `ordered`, and takes it over, so I set `ordered.unicode_` before filling it. The copy constructor copies the flag, and Take exchanges it, leaving the source false. Reset should leave it as it was; that is documented in the header, and the Reset body still needs a look. ComputeTotals should measure longestWord through WordLength with the flag rather than with the byte size.

A test should sort a Unicode table holding words with multi-byte characters and check that the result is in byte order. It should also check that a Windows-1252 table still follows cp1252 order, and that the flag survives copy, move, Reset and OrderByWord.